The scrollback limit is now counted in bytes worked out from the grid's width and height, but it is set only once, when the terminal is created. After a window refit or a font size change, the grid changes while the limit stays at the old size. Wider grids then keep fewer lines than the user asked for. Every grid size change should bring the scrollback limit along with it.

Two places change the grid today: `refit`, when the window size changes, and `adjust_font_pt`, when the font size changes. Each sets `cols` and `rows`, calls `ghostty_terminal_resize` and logs an error if it fails, resizes the pty and writes `shared_size`. Neither touches the scrollback. `make_terminal` now sets the byte limit through `limit_scrollback` from the initial cols and rows, and its header says the limit must be set again whenever the grid changes. I could add that call to both copies. I would rather move the whole resize sequence into one helper that takes the state and the new grid, and add the scrollback update there once. Then a later resize path cannot miss it.

The two copies differ in ways the helper has to settle. `adjust_font_pt` checks `pty` and `shared_size` for null, and `refit` does not, so the helper should keep the checks. `refit` reads cell sizes from `p_state.metrics`, while `adjust_font_pt` uses its local `metrics`. I still need to confirm the state already holds the new metrics before the call. The requested line count probably also has to live in the state. A test should resize a terminal and then check that the byte limit equals `scrollback_bytes_for` with the requested lines and the new cols and rows.